Checking monster and spawn text held in memory forces the caller to hand over its own copy of each text, and every check duplicates the bytes even though the caller already holds them. Callers should be able to pass their text in and keep it, with no copy made.

Right now checkTexts takes monsterBytes and spawnBytes as std::string by value and moves each into FileReport::take. That means any caller holding its text has to copy it just to have it checked. I will change the signature in both the header and the definition to take std::string_view. Each report will then look at the caller's bytes through the new FileReport::look instead of owning them. This is only sound if FileReport keeps a view for the bytes it checks and a separate owned string for what it reads or takes. It is also why copying a report has to be forbidden: a copy would end up viewing the original's storage.

The caller's text now has to outlive the report. In checkTexts that holds, because each report lives only inside its own block and the views are parameters. rawLine has to slice the view directly. A test should check that problems, line text and the monster and spot counts match what the owned-string path produced.